In the editor, the rotate-left and rotate-right keys still turn the tool's item even when it is a scenery piece that is drawn one way only, and the panel's turn buttons are already disabled for it. The keys should do nothing then, so the item keeps its look and matches the panel.

In handleEditorCommand, the rotate commands currently go straight to working out the direction. They take mirroredTurns, which is set for the road tile tool when gDriveOnLeft is false, and then call rotateBack or presumably rotate on currentEditorTool(). Nothing asks whether the tool supports turning. So a scenery item drawn in one orientation gets its stored rotation changed by the keys. The panel's turn buttons are shut for such an item, probably through the tool's capabilities, so the keys and the buttons disagree.

I'll check capabilities() for ToolCapability::Rotation before the mirroring logic and return true when it is missing, so the command still counts as handled and the key does not fall through to anything else. Using the same capability flag as the panel, rather than testing for specific tools, keeps the two in agreement. A test should confirm that both rotate commands leave a non-rotatable item's orientation unchanged and report the command as handled, and that road tiles and car-ports still turn as before in both traffic sides.